The sources drift from one layout. Some lines run well past the width the rest of the code keeps to, include lists are in no particular order, switch case labels sit flush with the switch in some files, and trailing comments on neighbouring declarations don't line up. That makes reviews noisier than they need to be, because layout shifts get mixed into real changes. I want the benchmark program and the other touched sources brought into one consistent, tool-reproducible layout, with no change at all to what the code does.

Nothing here is a bug in behaviour. The benchmark driver works: it lists, counts, searches, times single changes with or without a busy second process, leaves a wait mark, backs up, and dispatches all of these through the operations map in main. The trouble is layout only. Several statements run long on one line: the stocktake count in countedOneMore, the signature of singleChanges, the stockline::build call inside its timing loop, the open call in leaveAWaitMark, the backup report, the append check in changeSome, and four entries in the operations map. The standard includes are also out of alphabetical order, with csignal and vector sitting ahead of chrono.

The cause is probably that the code has been edited by hand without a shared formatter pass, so each author's line breaks survived. The fix that scales is to run the project's formatter over the files, probably with its configured width, include sorting, case-label indentation and trailing-comment alignment, and accept what it produces. I won't hand-wrap lines to a width of my own choosing. That would only create a third style, and the next formatter run would undo it.

The same pass touches other files, and they show the rest of the rules at work. The trailing comments on the settings file accessors, from pathFile through workstationFile, get aligned into one column. The case labels inside the history switch statements, in recordRow and in totals, move one level in from their switch. A block of project includes is re-sorted so core/folder comes before core/ports, core/stock and core/text. I'll keep these in the same change so the tree is formatted consistently in one step, not file by file.

Reordering includes is the one part that could in principle change meaning. If a header quietly depends on something an earlier include pulled in, sorting can break the build. In the benchmark file the standard headers are self-contained. For the re-sorted project headers (twohalves.h moving below the folder headers, codepage.h and numbers.h moving to the end) I need to confirm each one still compiles with its new predecessors, probably by building after the pass. The re-wrapped search call looks a little odd, with the lambda and the trailing .value() indented deep under collect, but it is the formatter's stable output. Fighting it with manual breaks or disable comments isn't worth it.

Every other edit is whitespace and line breaks inside expressions, so the tokens are identical. The std::optional/std::nullopt lambda, the usleep between rounds, the flock fields, the 100 / std::max(1, percent) stride and the operation names in the map keep exactly the same text. No identifiers, strings or arguments should differ. I'll check that by diffing with whitespace ignored and seeing only the include reorderings remain.

For verification, the build has to succeed unchanged, and the benchmark operations should produce the same counts as before, for example list, search and backup on the same data folder. A second formatter run over the files has to be a no-op, which shows the layout is really reproducible. If the project has a format check in its tooling, these files should now pass it. No new tests of behaviour are needed, since none is meant to change.